The base vertical scale for the series histogram (the full height divided by 30) is written out by hand in several places, including where the series is erased, so the copies can drift apart. Erasing should use one shared definition. The erase button's click wiring should also live with the erase code rather than in one central handler list.

Today `eraseSeries` hides the analysis controls and disables `ANALYSES`. It calls `TRACE_CADRE`, then sets `display.ECHELLEH_S` to `ECHELLEH0_L / 30.0f` inline before calling `showFullScale(fullScaleCount(...))` and withdrawing the series-full notice. The same expression recurs in `BASE`, `redrawAfterScroll`, `F_V_M_Image_Click` and `HISTO_THEORIQUE`, and `TRACE_COMPARAISON` takes its scale from the drawn result instead. I route all of them through one `baseScale(ECHELLEH0_L)` helper. That helper probably sits in the full-scale-count header next to `fullScaleCount`. This keeps "base scale" defined once, and I avoid adding another local helper in each file. The float result has to stay identical, so a test should check that erasing leaves `ECHELLEH_S` equal to `ECHELLEH0_L / 30`, with the same full-scale count shown.

The central `wireHandlers` is being split so that each slice wires the controls whose events it handles. Here that means a `wireErase` that binds `EFFACERS.onClick` to `EFFACERS_Click`. `wireHandlers` then has to call it. I still need to check where `EFFACERS.onPointerOver` ends up so that no handler is dropped. A test should confirm that clicking `EFFACERS` still erases the series.